Reopening a client dataset on a new packet matches every column definition to an existing field by a search on its name. That is wasted work in the common case, where the fields already stand in the order of the definitions. Reopening should take the cheaper route when it can. It must still bind each field to its own column when columns are reordered, dropped or added, and fields of columns that remain must keep their identity.

Today `TDataSet::BindFields` does two passes. The first drops fields of an earlier open whose names `fieldDefs_.IndexOf` no longer finds, skipping persistent and non-data fields. The second calls `FindField(def.Name)` for each definition and creates a field when none exists. Both passes look up every name, probably by search, even though a reopened dataset's fields usually sit at the same positions as the new definitions. I plan to check the field at the same position first, comparing names with `SameText`, and fall back to the name lookup only when that position doesn't match. In the removal pass I check `fieldDefs_[i]` before `IndexOf`. Keeping the fallback matters: a bare positional match would wrongly tie a field to whatever column now stands in its slot.

Edge cases are the ones the shortcut could get wrong. A column may move, a column may vanish, a new one may appear, and case may differ between a lookup and a definition. I'll add a test in this file, which needs `TPacketBuilder` from the packets header. It opens on ID, NAME, OLD, closes, and reopens on NAME, NEW, ID. It pins that ID and NAME come back as the same field objects and read 2 and "two" from their new columns. NEW reads "y", and a lookup of "name" in lowercase finds the NAME field. OLD is gone, there are three fields, and the field order follows the new columns, with NAME first and ID third.